The pre-pass splits its one read across two threads for programs of 8 MiB and more. That brings a second thread, an extra constructor parameter and a public line-counting class that exists only to serve it. It should go back to one plain single-threaded read, with the same results.

Today `PrePass` takes a `sharedReadFrom` argument, by default `kSharedReadFrom`, which is 8 MiB. From that size up, the reading thread searches the blocks for the first text. A second thread meanwhile takes the checksum, the line count and the other texts' lines from the same blocks. So that the second thread can count lines exactly as `CountFileLines` does, the counting logic lives in a public `LineCounter`. It tracks the line ends, the last byte seen, whether anything was read, and `open`, the bytes since the last line end. `CountFileLines` feeds it each block. I am removing the shared mode and the `sharedReadFrom` parameter with its constant, and rewording the header comments that describe two threads.

Once that mode is gone, `LineCounter` has no reason to be public. I am moving its state back into local variables ahead of the `CountFileLines(file, seen)` loop. The behaviour has to stay the same in a few places. An empty file counts 0 lines. A last line with no terminator still counts as a line. `open` must be reset past the last terminator of a block only while it is within `kMaxLineBytes`. `LineTooLong` must name line `count + 1`. The `seen` callback still receives every block before it is counted.

On the tests, the `Read` enum, the shared variants in `FindsWhatLineByLinePassesFind` and the shared-read cancel check go, along with the shared-read too-long-line test. What remains should still pin down three things: the single read matches `LineReader` with and without a budget, a raised cancel throws `Cancelled`, and a too-long line is reported by its number and the file's name. That last point probably needs a look at whether the `CountFileLines` tests already cover it.